The command-line tests each carry their own private scratch-folder class and their own whole-file read and write helpers. Other test files probably need the same things and likely keep copies of their own. This duplication means a fix to temp-folder handling, such as preferring tmpfs because the simulated card syncs its image to disk after every page, has to be made in several places. The CLI tests should use the project's shared test-support temporary folder and file helpers instead of local copies. Their behaviour and assertions should stay exactly as they are.

Right now this test file defines a ScratchFolder class that creates a fresh directory with mkdtemp, under /dev/shm when that directory exists and under the system temp directory otherwise, and removes it in the destructor. The class exposes an operator/ that returns an fs::path. Next to it sit ReadFile and WriteFile, which read and write whole binary files through fstreams. The CliProgram fixture holds a ScratchFolder, returns Card() as an fs::path, and builds File() strings with (folder / name).string(). CliFaultyCard also holds a ScratchFolder and uses the same path arithmetic.

None of this is specific to the CLI. A shared helper header, support/temp_folder.h, is meant to provide a TempFolder type and the ReadWholeFile and WriteWholeFile helpers. I'll switch to those and delete the local copies. I assume TempFolder keeps the tmpfs preference, because the simulated card syncs to disk after every page, but I need to confirm that in the header. If it doesn't, the tests would get slower, though still correct.

The shared folder hands out names through File(name), which returns a std::string and not an fs::path. I'll follow that instead of adding a path-returning operator/ here. That lets Card() return std::string directly, so the .string() calls disappear. "--simulate=" + Card() becomes plain string concatenation, and so does the expected error message in SimulatedCardImageOfTheWrongSizeIsAnError. The "no-such-reader" port argument can go through File() too, instead of building the path by hand. I'll check that File produces the same path that the old path arithmetic did, meaning the folder joined with the name. Otherwise the expected stderr text, which embeds the card path, would still match. Since the test takes that text from Card() itself, it should still match regardless.

Every call site changes mechanically. Each WriteFile becomes WriteWholeFile and each ReadFile becomes ReadWholeFile, taking string paths. In CliFaultyCard, folder / "file.bin" becomes folder.File("file.bin"). I'm assuming the helpers live where unqualified lookup finds them, the same way ProgramResult is used, and that WriteWholeFile accepts an empty string, since the empty.bin case depends on writing a zero-byte file. ReadWholeFile has to read in binary mode, because several comparisons use random bytes that include 0x0A and 0x1A. If it doesn't, the round-trip tests would fail. With the helpers gone, <fstream> is no longer needed here, so I'll drop it. I'll add <algorithm> in its place, probably because something in the file uses it without including it directly; I'll confirm before settling that. The mkdtemp call leaves with the class.

The one edge case that matters is reading a file that doesn't exist. The old ReadFile quietly returned an empty string. The FailedReadLeavesAnExistingFileUntouched checks only read files that already exist, so a shared helper that throws or asserts on a missing file would be fine here. Still, I'll keep it in mind in case any comparison expects an empty result from a missing file.

No new tests are needed; the existing suite is the check. Every assertion, whether card image contents, output text, exit status or the wrong-size message, should pass unchanged. That shows the shared folder and file helpers behave the same as the local ones for the round trip at every card size, for verify and write truncation, and for failed reads leaving files untouched.